The grid's tests reach into internals such as AnchorAt, selHidden, numCellControls and controlList through the grid's public interface. These are not part of the grid's real API. Tests should get at them some other way, so the grid's public surface can shrink without breaking tests.

Right now the picture test calls grid->AnchorAt on the grid object to check that a picture in a cell takes up room ahead of the link anchor. The hint test likewise calls AnchorAt, and the row and cell-control tests call selHidden, numCellControls and controlList directly on the grid. The grid can only offer these to tests by keeping them public, which clutters what real users of the grid see. I want to move these members out of public view. I won't add friend declarations for each test fixture one by one. Instead I'll go through a single test-only accessor that is reached through an ExtGridTestAccess header. It takes the grid by reference, as in AnchorAt(*grid, point).

Every call site has to switch over at the same time: the picture test, the hint test, and both ExtGrid test files. Probably the grid header also needs a friend declaration, and the members need to become protected or private. That part still needs a look. The assertions themselves stay exactly the same. On the picture, AnchorAt still returns empty, and just after the picture it still returns http://a. That keeps the behaviour pinned while only the access path changes.